The ink-bounds measurement in TintaLivre compares the text-drawn image against a blank reference that is set up separately from the real canvas, so it can disagree with the canvas for reasons other than the text. The reference should match the unpainted canvas exactly, so only glyph pixels count.

TintaLivre builds a canvas, sets its DPI from the widget's logical DPI, fills it white, draws the text, and then creates a second image, branca, from just the canvas size and format, fills it white, and hands both to Diferenca. The blank image never receives the dots-per-meter settings or anything else applied to the canvas before painting. The reference is therefore only alike in size, format and fill colour, not a true snapshot of the canvas before the text. Any difference Diferenca picks up that does not come from the text would widen or distort the measured rectangle.

Rather than adding more setters on the hand-built blank image and keeping the two setups in sync by hand, I take a copy of the canvas right after the white fill and before the QPainter opens. That gives an exact baseline: same size, format, DPI and pixels. The copy has to come before painting, or it would already hold the text. A test should draw a known string and check that the returned rectangle covers only the glyphs, and that empty text yields no ink.